The updater keeps nothing about how each mirror behaved. When a file download fails because the connection is refused, the host cannot be found, it times out, it crawls along or it gets a bad HTTP status, the failure goes to the transcript and is then lost. When a download succeeds, nobody notes how fast the mirror was. Later runs therefore cannot favour mirrors that work and are quick, or avoid ones that keep failing. Each file transfer should report why it failed, in a word or two, or what throughput it reached, so the mirror memory can keep it.

FileTransfer handles every way a download ends. The watchdog can fire stalled or crawls, the reply can fail in readyRead after a bad status, replyError can fire, and replyFinished can reject the answer when accept() returns false. Each path writes transcript lines with transferError and requestFailure, or calls giveUp with a message, and then moves on. Nothing is left on the object for FileJob to read after transferEnded. I need two things I can query once a transfer is done: why its last request failed and its speed.

For the failure, I keep a short string and set it wherever the transcript records an error. The reply paths get it from a shared helper, vt3::failureKind(reply), so file transfers and the manifest fetch name failures the same way: "refused", "time-out", "HTTP 404". The watchdog paths have no reply error to read, so I set "time-out" for stalled and "too slow" for crawls. A cancelled or otherwise unexplained end leaves the string empty. FileJob probably should not count that against the mirror, which is why it checks for an empty string before calling mirrorFailed. The string is cleared only when the object is made, not in start(), so a transfer that restarts could still report an old reason. I may need to look at that.

For speed, I start a QElapsedTimer in start() and compare it with writtenBytes. A small file mostly measures the round trip, so bytesPerSecond returns -1 under 256 KB or under 100 ms. The memory can then ignore the sample instead of marking a good mirror as slow. Resumed transfers count only the bytes written since start, which fits the timer starting there too.

The header needs the new members and the QElapsedTimer include. FileJob maps the release URL back to its mirror through RunContext::mirrorOf. Tests should check that each failure path yields the right kind, especially a stall giving "time-out" and a non-HTTP network error giving "network error N". They should also check that a tiny or very quick transfer reports a negative rate.